The translation-choice test only checks that the translator ends up non-empty when a catalogue is expected. It never checks which catalogue was loaded, so a wrong language could pass. Failure output also shows a raw dump of the test case instead of its name. The test should confirm the exact catalogue and name the failing case.

Right now the parameterised test compares the string returned by `TranslationLoader::loadFirstAvailable` with `c.expected`, then checks only that `translator.isEmpty()` matches `c.expected.isEmpty()`. The return value is what the loader says it did. The `isEmpty()` check says nothing about which file the `QTranslator` actually holds. If the translator held a different catalogue, the test would not catch it. I want to ask the translator itself, through `translator.filePath()`. When no catalogue should load, it must be empty. Otherwise it must equal the expected base name plus ".qm". I still need to confirm that `filePath()` reports the resolved name with the suffix for the resource paths like `kFrench`.

Separately, gtest cannot print a `LoaderCase`, which holds `QString`s, so failures show a byte dump. I will add a `PrintTo` overload next to the struct so that lookup finds it, and have it write `c.name`. I still need to check that `name` streams to `std::ostream` cleanly.